The public data members across the console UI layer are in lowerCamelCase, which goes against the project's naming rule that struct and class fields are PascalCase. Examples are the line-edit options, screen state, window fields, colour roles and terminal cells. Callers such as the table editor, the key prompt and the tests read this mix awkwardly. Every public field should follow the PascalCase rule, and behaviour should stay exactly as it is.

The line editor reads its options through lowerCamelCase fields: selectAll, attr, maxLength, exitKeys and digitsOnly. The constructor seeds selection, attribute and length from them. IsExit checks exitKeys, and Handle filters typed characters through digitsOnly. None of the logic is at fault. The only issue is naming: these public members break the PascalCase convention used for field names elsewhere. My own private members (column_, pos_, attr_) keep their trailing-underscore style, because the rule applies only to public fields.

I'm doing this as a pure rename with no accessors added. These are plain aggregates that callers fill in field by field, so wrapping them would add noise and give nothing back. The rename has to land everywhere in one step, or the build breaks. That covers the LineEditOptions declaration, ScreenState, Region, Window, KeyLabel, KeyBar, ColourRole, the terminal Look and Cell structs, Event, the form and key-prompt callers, and the tests, including a local Exit struct in one of them. Nothing should change at runtime. The existing line-editor tests already pin down MaxLength, SelectAll, DigitsOnly and ExitKeys behaviour, and they need only the new names. If they compile and pass, that confirms the rename held.